The right-click entries mislead people. The program decrypts a .lok file and encrypts any other file, yet in Nemo and Thunar "Encrypt with Quillmark" also shows on .lok files, where it actually decrypts. In Nautilus every script shows on every selection, so "Decrypt with Quillmark" appears on ordinary files and would encrypt them. Each entry's name should tell the truth about what happens to every file it can be offered on. Updating should also leave no stale Nautilus scripts behind, and the user's own scripts must still be left alone.

Today install writes two Dolphin service menus, two Nemo actions, two Thunar actions and two Nautilus scripts, "Encrypt with Quillmark" and "Decrypt with Quillmark". Every entry runs the program with --drop (Nemo: --drop-uris), and the running copy treats it like a drop: a .lok file, in any letter case, is decrypted and anything else is encrypted. So an entry does not decide the direction; the file does. The name is only correct if the entry is never offered on a file of the other kind.

The file managers differ in how finely they can choose files. Dolphin's service menu can list MIME types and exclude some with ExcludeServiceTypes, so its Encrypt entry can leave out the .lok type and keep the plain name kEncryptActionName. Nemo matches extensions and Thunar matches simple * and ? patterns. Neither can say "everything except .lok", so their catch-all entry is bound to reach .lok files. Nautilus scripts have no filter at all. Renaming is therefore the honest fix for those three. The catch-all becomes kEitherActionName, "Encrypt or decrypt with Quillmark", and "Decrypt with Quillmark" stays only where it is limited to .lok files. Nautilus gets a single script with the either-way name. I could try to get Nemo or Thunar to exclude .lok with an unusual pattern, but their formats give no negation, so I won't rely on that.

Existing installs still have the two old Nautilus scripts, and they would sit next to the new one. Install and uninstall both have to remove them. They carry the old mark, the X-Quillmark-Action comment, which is probably what the current removal already checks, so a user's own script with the same name is still kept. The header comment and the uninstall comment need to describe the new layout. The list of our data files in the tests now names one Nautilus script instead of two.

The tests that mention the two scripts need the new name: the sh -n syntax check, the Thunar name lookup, and the check that a user-overwritten script survives uninstall. The awkward-paths loop over scripts shrinks to the one script. A new test should write both old scripts, marked encrypt and decrypt, then run install and check that they are gone and the new script exists. After uninstall, the new script should be gone too.

The main new test models each file manager's rules from its format. For Dolphin it reads MimeType and ExcludeServiceTypes, treats a .lok file as the encrypted-file type and anything else as text/plain, and honours all/allfiles. For Nemo it reads Extensions: "any" and "nodirs" match everything, "dir" and "none" are skipped, and a .lok ending matches .lok files in any case. For Thunar it applies fnmatch to each pattern in the action's patterns element. Nautilus scripts are offered on everything. For every offer and a set of sample names, the test checks that the name promises what happens. The names are report.txt, Photo.JPG, no-ending, a.tar.lok, SHOUT.LOK, Mixed.LoK, x.lok.txt and a bare ".lok". A .lok file needs "decrypt" in the entry name. Any other file needs "encrypt" as a word, meaning at the start or after a space, so that "decrypt" alone does not count.

Edge cases worth pinning down: x.lok.txt must count as a plain file, and the name ".lok" counts as a .lok file under this check. The test asserts that Nemo's Mimetypes key is empty, because the model ignores it, and that entry names are not empty. It also checks that Dolphin's encrypt entry keeps the plain "Encrypt with Quillmark" name, so the rename is not applied where it isn't needed.